Our Qt tests wait on coroutine tasks with QCoro::waitFor. When the awaited task throws, waitFor never returns, so a single failing coroutine hangs the whole test binary instead of reporting a failure. The quick-login tests already need a hand-written wrapper coroutine just to observe a thrown StorageError. I want one shared way for tests to block on a task that returns its value, completes void tasks, and turns an exception into a prompt, visible failure. Tests can then assert on errors directly, and a broken backend shows up as a red test rather than a CI timeout.

Today every test in this file drives async code through QCoro::waitFor. That covers signing in via auth.login, enrolling a PIN through QuickLoginService::enroll, refreshing remembered staff, and calling the shell's internal coroutines such as _loadLockTime, _checkDevice and _offerPinSetup. This works while the coroutine finishes normally. The quick-login test file records the catch in its own comment: waitFor never returns from a task that throws. That is why it has throwsStorageError, a wrapper that co_awaits the task inside a try/catch. It is a one-off workaround for a general hazard, and every other waitFor call here carries the same risk of hanging.

I want a small test-support header with one helper, mirevo::test::awaitTask. It takes ownership of a task, runs the event loop until the task finishes, and returns its result. If the task throws, it turns that into a failure the test can see instead of waiting forever. Beside it I want failureOf and isA<E>, so a test that expects an error can assert on it directly. That replaces the bespoke wrapper coroutine in the quick-login file. I prefer this to patching call sites one by one with try/catch wrappers. The hang is a property of the waiting primitive, so the fix belongs in one shared place that all test files include.

The conversion here is mostly mechanical. Each waitFor call becomes awaitTask, and the header is included at the top. The call sites vary in what they need. Some use the return value: the LoginResult from login, the optional error from enroll, and the bool from isRemembered inside QVERIFY. Others discard a void task, such as refreshRememberedStaff, _loadLockTime and _checkDevice. So awaitTask has to handle both void and value-returning tasks. I also want it to take tasks as rvalues, so a task can't be awaited twice by accident. In this file every call passes a temporary. Elsewhere, tasks stored in named variables, such as the two concurrent deviceId calls, will need std::move.

_offerPinSetup needs thought, because the test relies on the second call joining the run already in flight for that opening. awaitTask must only wait on the task it is given and must not start extra work, so that asked stays at 0 and the offer timer stays inactive. The same goes for _checkDevice, which the test calls after advancing the fake clock. The helper must not advance time or fire timers beyond what the normal event loop does, or the 120-second throttle check would become unreliable.

Beyond this file, the auth, storage, quick-login and logout tests switch over the same way, and the throwsStorageError wrapper goes away. Tests for the helper itself should pin down three things. A value-returning task yields its value. A void task completes. A task that throws a StorageError is reported as that failure and the run does not hang, which failureOf with isA<StorageError> lets the broken-store test state directly.